A few screens still don't match the intended look, and nothing in the tests would catch them drifting back. In the friend-request sheet, the title should be set in headline type, with Close after it at the far end of the title bar, close to the edge. The contact detail header should show an 80×80 avatar and a semi-bold name at title-2 size. Its two dividers should sit 20 apart from the header above and from the Send Message button below. In two-factor settings, the Disable button should read red, and the status should turn grey once two-factor is off.

The existing tests around the friend sheet and the contact detail view check only part of the layout. For the empty state they check the 12-pixel gap between symbol and words and the horizontal centring. For the detail header they check the 12-pixel steps from avatar to title to presence label. They say nothing about type styles, avatar size, the sheet's title bar or the dividers. So I want assertions that fix the intended styling, and I expect the view code elsewhere to need adjusting until they hold.

The sheet's title label probably has no object name. I find it by matching its text against Localized::text("friend.title"), then compare its pixel size with Appearance::font(TextStyle::Headline). Close is found as "closeButton". It must start to the right of the title, and the space between its right edge and its parent widget's width should be at most 24. I print its geometry on failure to make a miss easy to read. For the detail view I compare the avatar size, the title weight (DemiBold) and the title pixel size (Title2). For the dividers I collect every QFrame. QLabel is itself a QFrame, so I keep only frames whose shape is HLine and that are visible, which also drops any divider hidden for a particular contact. I sort what remains by the top of box(), expect exactly two, and measure 20 from the presence label to the first divider and from the last divider to "sendMessageButton". That needs a QFrame include. I should also check that the sort and QList::removeIf build with the includes and Qt version this project uses.

In the two-factor test I add Appearance.h. I check that the disable button's ButtonText colour is SystemColors::red(). After turning two-factor off, the status text should read "2fa.status_disabled" in Appearance::secondaryText() rather than green.